The command-line tool can load, render and inspect single files, but it can't do what the GUI's "Scan for Levelsets" and "Sort the levels" actions do. I want both from the terminal. One should print the levelset tree of a data directory with totals. The other should renumber a directory's level files without ever overwriting one, and it needs a dry-run mode. That lets these operations be scripted and checked without the GUI.

Right now main builds the CLI::App by calling AddLoadCommand, AddCeCommand and AddRenderCommand. Each of these registers a subcommand, and the subcommand's callback stores a closure in the shared run variable, which main probably executes after parsing. Nothing exposes levelset scanning or sorting. I'll keep to the existing pattern and add one registration function that registers two subcommands. "levelsets" takes a required DATADIR, meaning the directory that holds "levels". "sort" takes a required DIR and a --dry-run flag. Option storage has to outlive the add function, because the callback runs later and the closure runs later still. So I hold the strings and the bool in shared_ptrs that both lambdas capture, rather than in locals captured by reference. For sort I bundle the directory and the flag in a small Options struct so a single pointer carries both.

The real work goes in RunLevelsets and RunSort, which I declare next to RunLoad and the others in the header. I still need to check that their implementations match the GUI's scan and sort logic rather than copying it. Tests should pin down several things: the indentation of the tree output (two blanks per level) and the totals; "old -> new" lines; skipped levels reported with a reason; existing targets never replaced; and --dry-run leaving the directory untouched. They should also check that a missing positional argument is rejected by CLI11.